The obstacle calculator window does not hold up outside the one setup it was drawn for. Under a dark desktop theme, the captions on the drawing and the question box come out light on a light background. The yellow result box shows light text on yellow. When the desktop font is larger, or the language changes to one with longer words, captions and the height note are cut off or run into the question box. The window also reopens in a default spot every time. It should stay readable and uncropped under any theme, font or language, and remember where it was placed.

Right now the constructor forces the whole window to an 8-point font, so the pixel layout from the form file fits. The captions, the black question box Panel1 and the height note all sit at hard-coded places over the picture, and nothing re-measures them later. When the language changes, LanguageController1LanguageChanged only calls OnInputChange, so a longer translation keeps the old label rectangle and gets clipped. A forced point size is also the wrong fix for large desktop fonts, because the result still depends on screen DPI. I'd rather drop it and make the layout follow whatever the texts measure. The satellite detail window is getting the same treatment, so this keeps the tool windows consistent.

The colours fail for a separate reason. SetUpColours paints Panel2 white, and the drawing is light, but text colour still comes from the application palette. A dark theme's light WindowText disappears there. Radio buttons draw their circles in Base, which is dark under such a theme. OnRbChange gives the result edit a yellow Base but leaves Text alone. So I'll use UseDarkText for Panel2 and the labels that sit on the picture, and set Panel2's Base to white. The result edit will get TextColourOn(Qt::yellow) for its text. The other edits will have Text reset to the palette's normal colour, so a box that stops being the result doesn't keep the dark text meant for yellow.

For placement I'll add a step called after FormCreate and again on every language change. Panel1 and Panel2 are not in any layout, so their inner layouts have to be invalidated and activated before their size hints mean anything. Panel1 then grows to at least its designed size of 257 by 145. The height note, lblHeightInfo, moves so that it starts at the later of its designed left edge and a small gap past Panel1's right edge, and then grows downward. It should use heightForWidth when the label word-wraps. For each caption I want it to grow away from the point of the drawing it labels. A right-aligned caption grows to the left, a centred one grows both ways, and all of them stay centred vertically on their designed middle. Each caption also keeps a minimum width.

Repeated language changes are the edge case that matters most. If every call anchored on the label's current geometry, the captions would drift a little further with each switch. So the first call stores the designed rectangle as a property on the label, and every later call starts from that stored rectangle. A left-aligned label needs no special handling: it keeps its left edge and grows to the right. Unit labels pass a minimum of zero, so they simply take their size hint. The central widget is still fixed at 700 by 499, so a very long translation could still run past the edge. That is probably acceptable, but it is worth checking with the longest language.

Saving the window position is a single WindowPlacement attached under a stable name. I'll need to check that it does not clash with the fixed-size constraint on the layout.

A test should install a dark application palette, open the window and check several things. The captions on the picture and the Panel2 text should meet a 4.5 contrast ratio against white. The result edit's text should meet the same ratio against yellow. A caption's anchor edge should stay put across two language changes. The height note should never overlap Panel1.